When memory runs short during an area analysis, the run does not cope. Allocating a chunk's results, running a chunk's work, or a receiver recording a delivered chunk can throw std::bad_alloc, and nothing catches it. The walk should instead end cleanly with what it managed to produce. Blocks that got no result should report "not enough memory" as their reason. Whoever started the run should also be told that memory ran short, so the user knows the map is incomplete rather than wrong.

Today AreaEngine::submit sizes each chunk's values and ok vectors on the owner's thread with no guard. It wraps the work in a ChunkTask QRunnable and hands it to a QThreadPool, and deliver() emits chunkReady bare. A bad_alloc in any of these three places escapes. On the owner's thread it unwinds through the event loop, and in a pool thread it ends the process. I want every one of these places to absorb the failure and carry on in a reduced way.

If sizing the results fails, the walk stops before that chunk. I take back the made and blocksMade counts for it, clear walkLeft and set a new cut flag, so the run finishes with what is already in flight. A failure inside a task's work is caught in the lambda. The chunk's blocks that lack ok and have no reason yet are then marked with a new static Chunk::NoResult OutOfMemory. The marking is guarded too, since noResultAt may itself allocate. The chunk still goes back to the owner, so the delivery order and counts stay intact. A throw from a chunkReady receiver only sets cut. When a completed run has cut set, end() emits a new ranShort() signal just before finished().

I am moving from QThreadPool to our TaskPool, which takes a callable directly, so ChunkTask goes away. threads() and the other pool users, such as genImgs and the loader, change type with it. Analyzed2DRes gets a storeFailed latch so that a failed store is not retried, and logged, for every later value until the area is reset. A test should pin down three things. A forced bad_alloc in the work yields delivered blocks whose reason is OutOfMemory. A failure in submit ends the walk early and still emits finished. A throwing receiver leads to ranShort before finished.